The collector benchmarks measure how fast records reach the instances' files, but never check that records arrive whole. Now that log lines are written to files in a different way, I want each case to report how many records landed cut, so broken lines show up next to the timings.

CollectorProcess can already list an application's files through filesOf and wait until the collector stops writing. forget() then empties the files for the next case, so nothing ever looks at what was written. I want a count of cut records. It needs the application, the record's module column (a prefix every benchmark record carries), and the ending every benchmark record shares. It reads each file whole with fopen in binary mode and fgets, drops the trailing newline, and counts a line if it holds the module column but does not end with that ending or is shorter than it. I prefer this to parsing the full record format because the benchmarks control both ends of each record, so a substring and suffix test is enough and stays cheap.

Because it scans whole files, it must run once per case, after the collector settles and before forget(). The line buffer is a static 64 KiB array. A longer line is read in pieces: its first piece would be counted as cut and later pieces ignored. Unreadable files are skipped. For every case, the benchmark should see zero fragments when writes are whole.